`make-upg` gives a different upgrade file when the hex build comes from a pipe than when the same build comes from a regular file. The pipe's content seems to be lost for part of the image. A piped build should produce exactly the same output as the file.

Today `buildImage` runs two separate passes over the build. `convertApplication(hexFile, image)` fills the application window, and `convertExternal(hexFile, image)` fills the external window. Each pass probably opens and reads `hexFile` on its own. That works for a regular file. A pipe is drained by the first reader, though, so the external pass sees nothing and the image differs from a direct conversion.

I'll read the text once with `input::readAll`, bounded by `hex::largestBuild`. Both windows will then convert that buffer through `hex::read` in Window mode, each aimed at its window's `low`, `high` and `offset` within the image. I prefer this to reopening the file per window, because a pipe can only be read once.

Edge cases:
- A read that succeeds but exceeds the bound fails both passes with `CannotOpen`.
- A read that fails leaves the buffer empty, and both passes convert it as an empty build.
- The brand check after the application pass and `storeChecksums` stay where they are.

Tests: `make-upg --force` from a FIFO fed the application hex should exit cleanly with no message and finish quickly. Its output should also be byte-identical to the same command run on the plain hex file.